A scan can only be run from the window today. Its full order of stages, browser walks, logs, system cache and trash, then the results file, lives in the scan page. We want a command-line scan that runs the same sequence and lists its results without reading the large results file back from disk.

Right now the scan page controller owns the table of browser calls, kBrowserCalls, with its Walk kinds. It also owns the order in which the page runs each scanner stage before writing results. The JunkScanner header only exposes the single stages, such as scanTrash, and writeResults. A command-line scan would have to copy that table and that sequence, and the two copies would drift. So I move the browser table into the scanner, behind scanBrowsers, which takes the InternetCachePaths definitions. I add scanEverything, which runs each stage only while the scan is still wanted and then writes the results.

The page still has to update its labels per stage. A Stage enum passed to a callback keeps the UI out of the scanner, and the command line can pass a no-op. The callback hears of each stage before it runs, and also of the end of the browser walks, which gets its own value, InternetCacheEnded. It runs on the scanning thread, so the page must move to the UI thread itself. I also add results(), which returns the results dictionary as written. The command line then avoids re-reading a file of some 17 MB. Tests should pin down the stage order, that a stopped scan skips the remaining stages, and that results() matches the file on disk.